A few test cases only repeat checks that other tests already make: half-cent share rounding, an above-the-schedule worksheet, and an overnights warning. Duplicates make the suite harder to maintain and multiply failures when one behaviour changes. Each behaviour should be pinned in one place.

The 1317 / 1083 half-cent share is checked three times. The HalfCentShare worksheet case expects 54.88 and 45.12. A separate ComputeIncomeShares test feeds that pair and two others straight into the function. The round test adds a one-off Round(1317.0 / 2400 * 100, 2) expectation after its loop, which covers wholes up to 400 and so already includes 49 / 160. I plan to keep the worksheet case as the home for 1317 / 2400 and the loop for 49 / 160. I will drop the direct ComputeIncomeShares test and the extra Round expectation, and fix the round test's comment so it cites only 30.625%. Before removing the 4900 / 11100 and 2300 / 13700 pairs, I still need to confirm that the loop or a worksheet case covers those shares.

The AboveTheScheduleWithChildCare case overlaps AboveTheSchedule, which already expects blank lblP11 and lblD11 above the schedule. It also pins lblP9 and lblP10 values that I should confirm are checked elsewhere before dropping it. The warning case for 400 with a false flag probably repeats other cases where no warning is expected, but I need to check that too. No production code changes; the remaining tests should all still pass.